Presenting a frame costs more than it needs to. A 32-bit frame that already matches the window's size and pixel layout is still copied into a staging surface of ours before SDL converts it into the window. When no screen is attached, every frame is still drawn and scaled into a window nobody sees. Frames whose size and layout already match should go into the window in a single conversion. Unseen frames should not be drawn unless a screenshot needs them or the host is set to draw them anyway. Captures, frame pacing and the errors returned for bad formats or windows must stay the same.

Today `SdlDisplayHost::Blit` keeps a staging surface, `frame_`. It recreates it as an RGB888 surface whenever the frame's width or height changes, and probably fills it from the frame before SDL blits it into the window surface. `Present` saves captures first, then always gets the window surface and blits into it. It draws the HUD if needed and consumes the screenshot request only after drawing. In full screen with a retrace interval it waits for retrace, then updates the window. So an X8R8G8B8 or A8R8G8B8 frame at native size crosses memory twice, and a headless run does all of that work for an invisible window.

For the common case I want a direct conversion. The conditions are a 32-bit frame format, a surface exactly the frame's size, and a surface that is RGB888 or ARGB8888. In that case I convert each row straight into the surface's pixels with the SIMD row kernel `refdev::simd::XrgbRow`, handing it the alpha word for the top byte. For ARGB8888 that word is 0xFF000000, because that is what SDL's blit from an XRGB frame writes there. The fast path must leave exactly the same pixels as the old path, otherwise screenshots would change with the surface format. Any other format or size returns false, and the existing staging-and-blit path carries on unchanged. I prefer this to reusing `frame_` with an SDL blit, because even a perfect blit still needs the extra copy. Scaling is left to SDL, since only the same-size case is simple enough to do directly.

The conversion has a few details to get right. The surface may need `SDL_LockSurface`, and if locking fails I fall back rather than fail the present. When both pitches equal width times four, the whole image is one run of pixels and one kernel call over width times height is enough. Otherwise I step through rows, using each side's own pitch with signed offsets. A8R8G8B8 frames are treated like X8R8G8B8, since the window shows no alpha.

For the unseen case, `Present` needs to know early whether a screenshot is wanted. `TakeScreenshotRequest` consumes the request, so I take it once before deciding and reuse the result when saving. I skip the surface when there is no screen, `options_.drawUnseen` is off and no screenshot is pending. Even then the call has to behave as before. An unsupported format must still return `D3DERR_INVALIDCALL`, so I check the format with `pixel_layout::WithLayout` and a no-op body. A bad window must still fail; the window lookup earlier in `Present` probably already handles that, but it needs a look to confirm it runs before this point. Captures are taken before this branch, so they still happen. The full-screen retrace wait stays in so frame pacing does not change, and the HUD is not drawn because nothing shows it.

The existing headless tests inspect the window surface. I need to change their `Start` helper to turn `drawUnseen` on by default, and set it in the windowed resize test that builds its own config. I should check whether the default of `drawUnseen` in `HostConfig` and the code that copies it into `options_` exist yet, and add them if not.

A new test should start headless with `drawUnseen` off and a keys file that asks for a capture, then present a solid red 640×480 XRGB frame. It should show that the window surface stays black in its colour bits, that the captured PNG is still red, that a P8 frame returns `D3DERR_INVALIDCALL`, and that presenting to an unknown window does too. The existing surface tests, now drawing, cover the direct conversion against the old results.